Undoing a change of effect type does not bring the earlier effect back as it was. Suppose a unit is a stereo delay with its time and feedback tuned, and the type is switched to a hall. Undo returns the type to delay, but the parameters stay at the values the type change gave them, not the tuned ones. Redo has the same gap in the other direction. Undo should restore the delay exactly, and redo the hall, whether the type was changed with a gesture or picked in the effects browser. A type gesture that ends on the same type should record nothing.

At the moment `ChangeHistory::aboutToChange` records only the parameter that is about to move: its before step, or its text if it is a string. When a `Cfxunit`'s type changes, `childChanged` calls `redefineParameters`, which rewrites every parameter of the unit. Those rewrites are not captured in the step, or at least not in a form undo can use. So undo sets the type back, and the unit redefines its parameters again with the type's defaults. `finish` also drops any change whose after equals its before. Under a new definition, though, the same step can mean a different value.

My plan is to ask the parent group, before the change, which parameters the change will redefine. `Cfxunit` answers with all of its params when the changed one is `type` and the mixer isn't connected. Each of those gets recorded ahead of the type itself, with the type as its owner. Undo goes newest first, so the type is set back before the parameters, and its redefinition no longer wipes them. In `finish`, an owned change is kept while its owner changed, even at an equal step, and is dropped with it otherwise. That covers the case where the type ends where it started. `apply` then needs to decide which changes someone else has touched before it sets anything, because setting the type back redefines the parameters along the way and would otherwise look like an outside edit.

The test tunes a delay offline and clears the history, then gestures the type to HALL. It checks that there is exactly one step and that the values differ from the tuned ones. Undo must restore DLY with the tuned steps and leave `getLastSkipped()` at zero. Redo must restore the hall's steps. A repeat gesture to HALL must record no step. A UI test should also cover the browser pick followed by ctrl-Z.